Choosing the look-ahead (recursive complexity) and homogeneity parameters is guesswork today: a user has to edit them by hand, build a tree, and compare results again and again. The Run menu should offer a tuning search that estimates these settings by cross-validation on the current table. The user should be able to pick a result and have it written to param.par and shown in the parameter panel.

The main window header declares the Run menu actions ParamDialog, GrowTreeItem (TreeBuild) and StopBuilding, plus the find and replace dialogs. Parameters reach the engine only through param.par, which the panel's OKClick writes. To add tuning, the form needs a QAction for the menu, a handler that opens the dialog, and a pointer to a lazily created TTuneDialog. I forward-declare the dialog class here and include its header only in the implementation. The search runs on a worker thread inside the dialog, so the form has to keep one instance alive and reuse it instead of opening a new one each time. The form also gets a separate TuneSettingChosen slot that rewrites param.par, keeping the other values, and refreshes the edits the way OK does.

Edge cases: if a search is already running, the dialog's table must not be reset. If the editor holds the current table, it has to be saved first. If param.par is missing, default RunParameters are used. Tests should check that "Use these" writes the right homogeneity into param.par and into the Homogeneity edit, that no output.txt is written, and that Stop keeps the rows already finished.